Each display class's script binding (Layout, Quad, Shape, Trail, TextQuad, TiledMap, ParticleSystem) carries its own copy of the same __index/__newindex glue. That glue first tries the class's own members and then falls back to the entity members. I want one shared definition, so the lookup logic lives in a single place and can later change for every class at once.

Today LayoutIndex converts argument 1 with ToObject<Layout>, returns 0 if that fails, and asks Members().Index. If Index returns -1, it falls through to IndexEntityMembers. LayoutNewIndex tries Members().NewIndex and calls NewIndexEntityMembers when no member matched. The other display classes repeat this code word for word with only the type changed. I'm replacing all of these with templates, EntitySubclassIndex<T, Members> and EntitySubclassNewIndex<T, Members>. They are parameterized on the object type and the file-local Members() accessor, so each registration passes them straight to RegisterDisplayClass. I chose templates over a macro because the accessor can stay in its anonymous namespace and still be passed as a non-type template argument.

The templates probably belong in a shared header next to IndexEntityMembers, and that header still needs a look. Behaviour must not change. A failed ToObject still returns 0 results. An unknown key still falls through to the entity members. A member without a setter still swallows the assignment.

MemberTable is also gaining begin/end and static Get/Set, probably to support a merged lookup across classes. A test should pin down three things for each class: reading and assigning its own member, the fallback to an entity member, and a no-op assignment to a read-only member.